Panning and zooming the map stutters while tiles are loading. Today the map tile fetcher does all of its work on the UI thread. That covers issuing HTTP requests, reading and writing the on-disk tile cache, and decoding and converting every tile image. With many tiles arriving at once, frames wait behind that work. The goal is for all of that loading work to happen off the UI thread, so the UI only looks tiles up in memory. Cancelling unwanted tiles, falling back to a second source, remembering failures and the disk cache location must all keep working as they do now.

Right now MapTileFetcher owns a QNetworkAccessManager parented to itself, with a MapTileDiskCache installed under it. Everything lives on whatever thread owns the fetcher, which is the UI thread. The steps in start(), finished() and cancelAllExcept() run there too. start() builds the request with the user agent, PreferCache and the transfer timeout. finished() checks the status, calls loadFromData and converts to ARGB32_Premultiplied or RGB32. cancelAllExcept() aborts replies. The disk cache's file reads and writes and the image decoding are the expensive parts, and all of them block the event loop that paints the map.

The cause is simple: the network manager and the decode step live on the wrong thread. I could decode through QtConcurrent on the global pool and leave the network manager where it is. That still leaves disk cache I/O on the UI thread, and the global pool is shared with other jobs; the marker painter is just now getting its own pool for that reason. So I am moving the whole pipeline onto a dedicated QThread instead. A small MapTileLoader QObject is moved to that thread. It creates its QNetworkAccessManager and disk cache lazily on the first load() call, so they are constructed on the worker thread and belong to it. Decoding, including the format conversion, happens in the reply's finished handler on that thread. The loader emits loaded(ticket, QImage) back across the thread boundary, and since QImage is implicitly shared, that crossing costs little.

Raw QNetworkReply pointers can no longer be the identity of a fetch, because they belong to the other thread. Fetch therefore carries a quint64 ticket taken from an incrementing m_lastTicket. m_tickets maps each ticket back to its cache key. The fetcher calls load and abort through queued QMetaObject::invokeMethod. When a result arrives, loaded() takes the ticket out of m_tickets. If the key is empty or the running fetch no longer holds that ticket, the result is stale and gets dropped. This keeps the old "it->reply != reply" guard for cancelled fetches and for restarts. On the fallback path, start() gives the retry a fresh ticket, so a late answer from the first attempt is ignored. The loader also checks the ticket against its own m_replies before emitting. abort() disconnects the reply before aborting it, so no result is emitted for it.

diskCacheDirectory() used to ask the network's cache for its directory. That object now lives on another thread, so I store the resolved path in m_diskCacheDir in the constructor. The default under CacheLocation plus "/map_tiles" stays as it was. The destructor disconnects the loader from the fetcher, then quits and waits on the thread. The loader is deleted through the thread's finished signal, and any pending replies go with it as children of its network manager. MapTileLoader is defined in the .cpp with Q_OBJECT, so the file has to include its own .moc. The header swaps the QNetworkAccessManager and QNetworkReply forward declarations for QThread and MapTileLoader. Its top comment should say where the work now runs.

There are some edge cases. An abort queued after the reply has already finished finds nothing in m_replies and does nothing, while the matching loaded signal is dropped by the ticket check. A reply that finishes after abort has removed it fails the m_replies.value check. mapTileUserAgent() is now called off the UI thread, so it probably needs a look to confirm it is thread-safe.

Tests should pin these down. A tile served from a local disk cache directory still lands in memory and emits tilesChanged, now asynchronously. A failing primary tile triggers the fallback. Cancelled tiles never populate the cache. diskCacheDirectory() returns the given or default path. Destroying the fetcher with requests in flight neither hangs nor crashes.